The journal window can only be reached and driven through menus: it opens from frmJeu's MNU_AideJournal and jumps to its start through frmJournal's MNU_Debut. Keyboard players should be able to open it with F2, move through it with Home and Down, and close it with Esc. Looking at the journal this way must still leave the game state and the journal entries unchanged.

Today the test "LookingAtItDuringAGameChangesNothing" drives the journal only through menus. It opens the window with the menu item frmJeu.MNU_AideJournal, jumps to the top with frmJournal.MNU_Debut, and closes it with OK or the window's close button. It then checks that the journal entries and DumpState are the same as before. I want F2 to open the window, Home and Down to move inside it, and Esc to close it, so the test should exercise those keys instead of the menus. The keys probably get wired to the same handlers the menus use. That way scrolling and closing stay read-only and there is no second path that could change state.

The test should open with F2, scroll, press Home then Down, and check that the screen lists "frmJeu frmJournal". The close part should close with the close button, reopen with F2, and dismiss with Esc. After that, screen("frmJournal") must be null, so Esc really closes the window rather than ignoring the key. DumpState must still equal stateBefore after this key-driven reopen, so pressing F2 twice creates no extra state. The key bindings themselves live in other files that I still need to check.